When the user presses OK in the setup dialog, the settings are written but nothing reports whether they were actually kept. If saving fails, the dialog closes anyway and the change is silently lost. OK should say why saving failed and leave the dialog open.

Right now SaveDialogSettings writes cloudness, direction, texture size, changespeed and movespeed, then returns nothing. It ignores the bool that each write returns. Those bools say little anyway. For a QSettings-backed store, a write only changes memory, and the file is rewritten later, so a failure to keep the file never reaches the caller. Checking the five bools would look like error handling without being any. Instead, I plan to give SettingsStore a single flush that keeps all held writes in one go. It returns none on success, or otherwise a reason worded for the user. SaveDialogSettings returns that result directly. One flush also means a file store rewrites its whole file once, not five times.

A failure must mean none of the five values were kept, so the store drops the unkept writes. The memory store's flush always succeeds. CSetupDlg::accept shows the reason and stays open, so the user can retry or cancel. The ordering test should record the flush as the final step after the five writes, and should expect none from the memory store.